A GPS program's output can mark a pilot as landed out (resStatus=LO) without saying where he landed. His distance is measured from that landing, so such output should be refused. Output that gives a complete landing position should still be taken.

The output rules are about to require a landing position for a landed-out pilot, with the fields its position type needs. An ABS landing needs resPositionAbsolute, and UTM needs eastings, northings and zone. This test answers with resStatus=LO and resTurnpointsReached=1 but gives no landing, so the program's answer would probably be rejected. The test would then fail at the "only the written fields change" check for the wrong reason. I could loosen the rule for this one test, but that would hide the point of the rule. The better fix is to make the fake logger's answer valid by adding resPositionType=ABS and resPositionAbsolute=12.5.

The test's purpose stays the same. The written fields change, while pilPk and resPk stay the record's own. I also still need to look at whether the test compares the written values. If it does, it should check the position fields too, or at least not trip over them. The other GPS tests whose LO answer is meant to be taken need the same kind of landing added.